When a tick starts hundreds of checks at once, the worker threads compete with the thread that owns the monitors. The window, or the command line's output, stalls until the burst is over. Checks should run below the priority of that owning thread so the interface stays responsive. A test should confirm that workers really run at a lower priority.

Today TCheckEngine::Run starts every worker at the process's own scheduling priority. A burst of probes therefore competes on equal terms with the thread that repaints rows and applies verdicts. On Linux each thread has its own nice value. I can have each worker raise its own nice value when it enters Run, using setpriority on its gettid, by a fixed amount exposed as TCheckEngine::WorkerNice. The result is capped at 19, because that is the top of the nice range. Raising one's own nice value needs no privilege. If it fails, the worker simply runs as it is, so I ignore the result rather than fail the engine. I prefer this to giving the owning thread a raised priority, which would need privilege.

The test builds an engine with one worker and a probe that records getpriority for its own gettid. The stored value starts at -100, a sentinel, so a probe that never runs cannot pass by accident. The test submits one request, waits for the verdict, and checks that the recorded value equals the process nice value plus WorkerNice, capped at 19. The test needs atomic, sys/resource.h and unistd.h.